The HTML export covers periodic, alarm, profile and calibration reports, but it has nothing for the daily rating level summary that the app already shows on screen. Users who want that summary outside the app have no way to publish it with the rest of their reports. The export should produce a summary page per chosen monitor, with the rating chart, the summary table and its explanatory note. Each page should be listed under its own heading on the report index. The table should keep the screen's headings, emphasis and greyed values, so the published figures match what users see in the app.

The page builder in this file already knows how to write the head, chart blocks and calibration lists. It also builds an index page by walking a fixed set of report kinds: Per, Alm, Prf and Cal. Each kind gets a heading from a small static array indexed by the kind's integer value. There is no way to emit a summary table, and the index loop stops at calibrations. So even if the export run produced summary pages, they would never be linked. The run side probably adds a Sum kind, a Sum value in the report kind enum, which has to follow Cal for the heading array lookup to stay aligned.

The summary data arrives as a TStringGrid filled by TRatingFill::FillSummary, the same fill the screen table uses. The cells carry inline markup: "~h~" for headings, "^" for the unit row, "~name~" for monitor name rows, plus bold and dim flags. I could ask the fill code for a structured result instead. But feeding the page from the same grid guarantees the HTML and the screen cannot drift apart. So I parse the markup here with TMarkup::Shown and map its flags to HTML.

Classifying rows is the delicate part. A row whose non-empty cells all start with "~h~" is a heading row. The unit row starts with an empty cell and holds only "^" cells, so it also becomes a heading row. The range row starts with "~h~" but has emphasised values in its other cells, so the all-heading test fails and it stays a body row. The first cell alone cannot decide this. Rows containing a "~name~" cell are skipped, since the page is already per monitor. Fully empty rows are skipped too. I put this in a small free helper returning Skip, Head or Body, so the table writer stays readable.

Heading rows get a row class that makes them bold, and each cell gets plain escaped text. The date column uses the existing HeadDateTimeCell so it looks like other tables. In body rows, a dim value is shown in grey rather than dropped, because it still has a level, just from too few periods. A bold value gets the "hi" class. The dim check comes first, so a value that is both dim and bold shows grey. The table takes the id tblPer so it reuses the periodic table's styling. It is followed by TRatingFill::Note(set) in a paragraph, so the explanation matches the screen's note.

Elsewhere, the heading array gains "Summary Reports", and the index loop gains EReportKind::Sum. This file needs views/markup.h, views/ratingfill.h and views/stringgrid.h. The method's declaration must be added to the page header, which I still need to edit. The export run side handles the computation, clipping to today and the chart.

Tests should pin down a few things. A summary export yields one HTML page per monitor plus its chart and zoom images. The index lists a Summary Reports section. The status texts include "Summary reports:" per monitor, after the calibration texts. On the page, the heading and unit rows carry the head class, the monitor name row is absent, grey values keep their text with the grey style, and the note paragraph follows the table. A check that the range row is not rendered as a heading would guard the most fragile branch of the classifier.